The casing warnings always name the command-line option, for example "--diametro 55 mm…". When a size or the empty mass actually came from tavrum.toml, that wording points the user at the wrong place. The warning should name the value where the user wrote it. For the file that is the involucro key, and the suggested fix should be given in that same form.

Today avisos_do_motor gets only the merged DadosMotor, so it has no way of knowing where each value came from. Its text hardcodes "--diametro", "--comprimento" and "--massa-vazia", both in the complaint and in the "se esta em metros/gramas" correction. I'll pass in an OrigemInvolucro that carries a flag per value (diametro, comprimento, massa_vazia). I'll build it next to dados_motor in executa_corrida with origem_involucro. The flags have to be per value, not one per run, because the file and the command line can each supply different sizes. For a value from the file, the warning names it "involucro.diametro_mm = …" and adds " em tavrum.toml", and the correction uses just "diametro_mm = ".

The declaration also needs the involucro header. executa_caso, executa_alvo and executa_dispersao each take an origem that defaults to {}, so existing callers and tests keep the option wording. The existing test passes {} and should still see "--diametro 55 mm e menor…". I also want a test where the flags are set, checking for the file key, the "em tavrum.toml" suffix and the corrected "diametro_mm = " text.